The script module does almost nothing today. It keeps a list of registered engine libraries, and its Init and Release stages are empty. Nothing creates a Lua state, runs the startup or constants scripts, or binds a library into a state. Hosts and modules also cannot push or read engine values (units, structures, attribute arrays), call a script function on a unit, or get script errors reported with file, line and callstack. The script layer needs to be usable end to end: load and run project scripts, expose the engine's libraries and unit classes to them, and report failures clearly.

Right now the class is a registry and nothing more. RegisterLibrary and UnregisterLibrary maintain a vector of name and library pairs, SetScriptHook stores a hook, and Init and Release both return 0. Every stack operation the IVLLua interface promises has no implementation in this class: CallUnitFunction, PushUnit, the GetField family, ReportError and the rest. Probably nothing reaches scripts yet. I need the class to own the states, the bindings and the error path, so the header has to declare all of it.

For binding libraries, each library function becomes a small record holding the name, the function pointer and the owning library, and every state's closure points at that record. A raw function pointer as the upvalue would be simpler. The trouble is that a library can be unregistered while states that opened it are still alive. So the record lives in the library's entry, and it is built on the first opening, not at registration. On unregister the records move to a retired list, which is freed only at the next clear. This class also registers itself as the "VLLua" library with its own functions and constants, so it derives from VLLuaLibrary as well.

Calls need careful bookkeeping. GetCurrentUnit returns a pointer into the stack of call frames. I keep that stack in a deque so that pushing a nested frame does not move the frames already handed out. A state can be closed while one of its functions is still running. I cannot close it then, so the close goes into a pending list and happens when the outermost call unwinds. I also track the active calls, the call depth, the current and last function names, and a stack of copy frames. A value passed between states may be a table. A table copied at the top level has to be written back to the caller after the call, so each call records which positions map to which copies.

Engine tables carry a tag field, kTagField, whose value says whether the table is a unit, a structure or an attribute array. Structures are the tricky case. The data block keeps its own copy of each text member, so a table never points at a string that may already be gone. Class methods and properties are looked up along the parent chain. I cap that walk at 4096 steps so that a broken chain cannot hang a script.

Other pieces come along with this. Init sets up the debugger and the utility library in stage 0, gets the file system in stage 1, reads the directory and script settings in stage 2, and in stage 3 runs the constants script and then the startup script. Release closes the pending states and the constants state and clears the function records. The destructor does the same cleanup in case Release never runs. LoadScript returns 0xE0000 for a compile or run error and passes through the file system's open error.

The tests should pin down the call contract. Values the caller pushed below the arguments must still be there after the call, and the results go on top. A function that raises an error returns 0xE0001, leaves the caller's values alone, and produces exactly one report that contains the file, the line and the message. A missing function returns 4 and leaves the stack untouched. After each of these, the call depth is 0, there are no active calls, and the current unit's classIndex is -1. A second test should close a state from inside a call and check that it actually closes once the outermost call returns.